When the board's files cannot be watched, a run that replaces a shared file still takes every byte it finds, though the board, unseen, may be half-way through a record. A log block left beside the disk log because the board held it records the run's original errorlevel in its exit line, while under -E the run actually ends with 111. The "can't watch" warning is worded separately in each program, so a run that hits it for both the database and the log says it twice. Wanted: whole records only, kept blocks whose exit line is true, one warning per run, and a distinct errorlevel under -E for an unwatched run.

Today `BoardShare::watch` trims `read_size_` to whole records only when the lease comes back `kBusy`. If the file cannot be opened `watch_only`, it takes `held.size()` whole. If it opens but no lease can be had (`kUnsupported`), it takes `old_->size()` whole. Those are exactly the cases where I cannot tell whether the board is writing, so they are the least safe places to trust the tail. I will trim with `layout_.whole_size` whenever the lease is anything but `kHeld`, and in the no-open path too. A held lease still gives the full size, because then nothing else is writing. For the log's layout, `kLogLayout`, lines are whole at every byte, so this probably changes nothing there. It matters for record files like the database. The header comment on `read_size` needs the extra case.

`append_log_block` currently does two jobs: it appends, and on `kBusy` it writes the same block into the pending file. That block already has its exit line baked in from the errorlevel the caller passed. The caller only learns afterwards that the run will end with 111 under -E, so the kept exit line is wrong. I could pass a second block into `append_log_block`, but the caller's choice of what to keep depends on the outcome, and it wants to close the log before keeping. So I will split the work. `append_log_block` just appends, and on `kAppended` it syncs and deletes the pending file only if the sync works. A separate `keep_log_block` appends a caller-built block to the pending file beside the log. It keeps the old safeguard: it notes the end, and if the write, flush or close falls short it truncates back and returns false, so the pending file is as it was. The header's result comments must say that on `kBusy` the caller now keeps the block itself. The caller must treat a failed keep as `kFailed`.

For the warning, the wording moves into a `cannot_watch_text` shared by every program, starting with a `kCannotWatch` prefix. A caller can then look for that prefix in the run's lines. The disk log's listener can stay quiet when the database warning is already there, since the cause and cure are the same. The run can also end with a distinct errorlevel under -E when it was otherwise successful. `StderrBoardListener::cannot_watch` keeps its advice text but builds the middle from the shared string.

Edge cases I need to get right. A sync failure after a good append leaves the pending blocks in place for the next run. Pending content is read first and prepended to the run's own block, so order is preserved. A full disk during keep must leave the earlier pending contents untouched.

Tests should pin these down. An unwatchable file holding a partial record ("MGaaaabb") must report `kUnsupported` and a `read_size` of 6. After `kBusy`, no pending file should exist until `keep_log_block` is called, and then it should hold the kept text in DOS line endings. Under a full disk, both append and keep should fail and leave the earlier pending file unchanged. The next successful append should carry the kept text, not the refused one, and remove the pending file.